Two riding engine passes, the craft one and the vehicle one, each carry their own copy of the logic that moves engine speed toward its target at a rise or fall rate. Keep one shared implementation so both vehicles behave identically and a fix lands in one place.

In `engine` for the craft, after the target is clamped by state (for example raised to `kForwardFloor` in `kForward`), the speed steps toward it. If speed is below target, it adds `kRiseRate * dt`, truncates with `trunc_w` and caps at target. Otherwise it subtracts `dt * kFallRate`, truncates and floors at target. The vehicle engine has the same block word for word. I'll move that block into a helper in the vehicles header, `engine_count_toward(speed, target, dt, rise, fall)`. The call sites keep reading `kRiseRate` and `kFallRate` through `constant(rdram, ...)` and pass the values in, so the helper stays free of rdram.

The helper has to keep the exact float expressions and operand order, including `dt * fall` against `rise * dt`, the truncation and the `<`/`>` tie handling. That way the results match bit for bit. When speed equals target, the else branch runs and returns target. A test should pin rising with a cap, falling with a floor, equal values, and fractional steps that truncate toward zero.